Running an automatic capture from the menu and letting the normal poll cycle drive it does not reliably produce a correct result. With a 10 % increment, the run should record one meter reading per level from 0 % up to the top level, fill exactly one wavelength/magnification column, and then finish. Finishing means closing the shutter, setting the lamp to 0 %, disconnecting it once, and re-enabling the capture command. Today the end of the walk is judged against the wrong limit, so the column and the lamp's final state cannot be trusted.

`NextCaptureLevel` stops the walk only when the next level exceeds `kLabelModeBase`. That constant is the threshold that marks label mode in the axis word; it is not the highest intensity level. So the walk is probably allowed to step past the table's last row before it ends. The bound should be the top intensity level, `kMaxIncrement`.

While I'm here, the row-level arithmetic is spread out. `OnCaptureCellRequested` builds levels from a running `IntensityLevelStep`, and the CSV heading computes `row * axisWord`. I'd move the axis and list helpers into one header and give capture, the single-cell request and export a shared `IntensityRowLevel`. That way none of them can drift from the walk's own idea of a row. It means renaming `AxisList::Wavelengths` to `PanelList::Filters`, switching `UsableAxisWord` to `WalkableAxisWord` at its call sites, and having the list editors read range and profile keys from shared axis descriptions.

The existing `CaptureRunTest` drives capture steps directly. I want a fixture test that goes through the real poll. In it, the fake meter reports 0.1 mW per percent of the lamp's level. Two ticks restore the axes with increment 10 and connect both instruments. A queued selection picks wavelength 2 and magnification 1. After a generous tick budget, the test should check that:
- capture is no longer running;
- rows 0 to 10 hold `row*10*1e-4`;
- the table has exactly 11 cells, so nothing lands past the top;
- the shutter status reads closed and the lamp is at 0 %;
- `DisconnectPC(0)` is logged once;
- the menu item is enabled again.